Online export runs its own exchange clock, separate from the one history uses, so the two keep separate timezone state and can disagree about a symbol's zone. Both should share one clock. Also, when the server reports a symbol it does not know, the online table should show "Not found!" for that row, as history already does.

Right now SetUpOnlineAndNews builds onlineClock_ as a second ExchangeClock. It uses the same settings timezone index lambda as the one in SetUpHistory, plus a lookup through instruments.ZoneOf. History's exchangeClock_ gets only the timezone index. So there are two clocks and, as the new comment puts it, two zone caches, and only online export resolves intraday symbols by their instrument zone. I give the ZoneOf lookup to exchangeClock_ in SetUpHistory and pass *exchangeClock_ to OnlineExport. Then I remove the onlineClock_ member from TfrmMain. I would rather share one clock than keep two copies in sync, because the duplicated lambdas already show how easily they drift apart. One ordering point: SetUpHistory has to run before SetUpOnlineAndNews, or *exchangeClock_ dereferences a null pointer. That still needs checking in the constructor.

Separately, OnSearchIssue already marks history misses. It should also call onlineTable.MarkNotFound(code). The test subscribes GAZP, fires a search issue for it, and checks that row 1's ticks column reads "Not found!". It also checks that row 0 still shows "1", so other rows stay untouched.